There are two nearly identical private helpers that record a failed board open as the thread's last failure, one for USB opens and one for serial-port opens. They should be one shared routine, so that both opens keep their failure reports the same way.

Today the USB open file has its own static open_failed. It zeroes an efm8_report, sets size, result and interface, marks reply, lock_value and signature_value as -1, and passes it to keep_failure. The serial-port entry file has another static open_failed that does the same with the interface fixed to EFM8_UART. That one also fills os_error and transport_error, which it formats with snprintf, and it copies the result into the caller's report through report_out. The two can drift apart. The USB one already leaves os_error and the text empty, simply because it never sets them.

I'll move a single open_failed into the sized-structures file beside keep_failure and declare it in the header. It takes result, interface, os_error, text and an optional caller report, and it calls report_out only when caller is non-NULL. That file needs stdio.h for snprintf. I'll make the interface a parameter rather than keep two wrappers, because that lets one routine serve both paths.

efm8_open then calls it with EFM8_USB, 0, an empty string and NULL. Every serial call site reorders its arguments and passes EFM8_UART plus report.

Tests should check that efm8_last_failure after a failed USB open still returns the same report as before, and that the serial open still fills both the caller's report and the last failure.